When the meter answers a history query with many lines, the reader thread sends one queued signal per line. With a fast instrument the GUI thread gets flooded and the view falls behind. The displayed text must stay exactly the same, but the handoff needs far fewer signals.

Today onReceiveData feeds each received piece to m_splitter, decodes every whole line with decodeGb2312, and emits signalAddText once per line. A line cut at the cap gets its own line feed appended after it. So the number of queued signals grows with the line count, not with the number of reads. The cost is per event, so a long history answer becomes thousands of cross-thread deliveries. I want to gather the decoded lines of one piece into a single QString and emit that once, still adding '\n' after cut lines, so the text stays byte for byte the same. A single huge piece shouldn't become one unbounded string, so I will emit when the batch reaches a fixed cap, kMaxBatchChars, in the header, and send any leftover at the end. An empty piece emits nothing.

Receivers that count signals as lines break. The history benchmark must count '\n' in each signal instead. It should also wait until the text edit's blockCount exceeds the line count, so that display time is measured too. The header comment should say that a signal now carries whole lines. flushLine probably still emits a single trailing line. A test should check that the joined output equals the line-by-line output, including around cuts, and that the cap is respected.